Three error classes in the core errors header still use Delphi-style names: ERangeError, EIntOverflow and EConvertError. These read oddly in C++. EConvertError also says nothing about what it covers, which is dates and times that cannot be encoded. They should get plain, descriptive names that say what went wrong. The Japanese messages must stay the same.

Right now the header declares ERangeError and EIntOverflow, each with a default constructor. It also declares EConvertError, which inherits Exception's constructors and has static Date() and Time() factories. The "E" prefix is a Delphi habit. "Convert" is misleading, because the only two factories of EConvertError are the date and time failures. I'll rename them to RangeError, OverflowError and DateTimeError. I'll keep their shape the same: same bases, same factories, same messages. That way callers only need a name swap.

A rename like this breaks every throw and catch site. So I need to update the definitions in the errors source file and CheckedAdd's throw. I also need to update CellTable's range and arena-size checks, and LocalStamp's throw in the folder listing. Other places may also name these classes and still need a look. EInOutError keeps its name for now. The tests should check that each renamed class still yields the same Japanese what() text. They should also check that CheckedAdd throws OverflowError at both the positive and negative int32 limits.